The About window credits a team of people who did not make this program, under section headings arranged in two columns. It also shows a version date from 1997, and that version string is written out separately in more than one place. The window should state only what is true: the program's name, what it is, its licence and who made it with what. The version should come from one shared source, and the caption should come from the program texts.

Today frmSplashScreen::creditLines returns 27 hard-coded lines. There is a bold title, a tagline, headings drawn from texts 163 to 170, and invented names. layOut moves lines 15 to 17 and 23 to 27 into a second column 150 pixels from the left. The window height comes from a fixed kRows of 19. The class carries its own kVersion, "1.7 9th November 1997", and the entry point keeps a second copy for --version. The "Version" caption is a tr() string rather than a program text.

I'll make every line a program text: the name (text 61) in bold, then a description, two licence lines and three credit lines. I'll drop the second column, so layOut stacks lines one under the other from the 5-pixel margin. I'll size the window from the line count, widen it, and raise kLineHeight to 14 so the longer text has room. The version moves to a shared header that both the window and --version read, and the class constant goes. A test should check that layOut gives each line the same x and steps y by kLineHeight. It should also check that the version label matches the --version text.